The model assumes the fire spreads as a growing circle until it covers the whole floor of the fire room. In practice the fire load often covers only part of the floor, such as a stack of goods or one furnished zone, so the burning area, and with it the heat release, keeps growing past what is physically there. I want a scenario input for the largest floor area the fire load occupies, with the burning area never exceeding it. Zero should mean no limit, so existing scenarios give exactly the same results as before.

Today `BurningArea` for the fire room returns the area of a circle growing with `Vlin` over `CurTime`, capped by the room's floor area. The existing tests check two things. Once the circle exceeds the floor, the whole floor burns. When the circle equals the floor, the value comes back exactly as is. Nothing else bounds the area, and `FireRoom` in these tests feeds `BurningArea(0)` into `Cur.Fp`, which probably drives `HeatRelease` and the plume correlations. An unbounded fire-load footprint therefore overstates the fire whenever the load covers less than the floor.

The fix I want is a plain public field on the scenario, `FireAreaMax`, in m². It sits beside the other inputs the main window sets before a run, and it adds a third limit to the same minimum. I choose 0 as "no limit" rather than infinity or a flag. It matches the other fields' zero-initialised defaults, it is what an empty input box naturally maps to, and it keeps the code path for old scenarios untouched. The important property is that with 0 the result is bit-identical to today, not just close. Reports and the run-sampling tests compare values exactly, so the cap should only take part in the minimum when it is positive. It should not be folded in through some arithmetic that could perturb the last bit.

For edge cases, a cap above the circle must leave the circle as is, and a cap above the floor must leave the floor as is. A cap below either must return the cap itself, exactly. The floor-sized circle case from the existing test must still return its exact value. I will not special-case negative values here. Input validation belongs with whoever sets the field, and that still needs a look in the window code.

At the same time the model headers now live under `model/`, and the types sit in namespace `zf`. This test file therefore has to include `model/power.h` and `model/scenario.h` instead of the old `power.h` and `zone_math.h`. It also has to qualify `TzoneMath` and `TRoom` with `zf::`, in the `FireRoom` helper, the floor-sized circle test, the McCaffrey regime fixture and the Tanaka expectation. The other test files need the same mechanical update. I will do it without touching any expected values, so that those tests still vouch for unchanged physics.

The new test should use the existing `FireRoom` helper on the 5 × 4 m room at t = 100 with the plume at 3. It first checks that an explicit 0 gives exactly the same area as the untouched default. It then takes the open circle, probably about 3.66 m² and so below the 20 m² floor, as a reference. A cap of 2.5 must give exactly 2.5, and a cap of 4 must give the circle unchanged. A second room at t = 1000, where the circle has covered the floor, checks that a cap of 30 gives exactly 20 and a cap of 12 gives exactly 12. All of these use `EXPECT_EQ` so that the no-perturbation promise is pinned down.